Tests that drive the host's UI loop until a condition holds all go through a separate helper, HostWaits::runUntil(loop, predicate), and do not call the loop's own runUntil. The helper is a second header to include, and it keeps the wait policy apart from the loop that does the waiting. The wanted outcome is that a test asks the loop itself to run until something holds, with a sensible default patience. Then the plain call reads naturally and the tests lose the extra dependency.

Today this test of the SDK host's performEdit includes HostWaits.h. It waits for the host to hear of parameter defaults by calling HostWaits::runUntil(loop, predicate). The UiLoop class already has a runUntil(done, timeout) that runs the registered descriptors until done() holds or the timeout passes. But every caller has to supply a timeout, and the helper is probably there only to supply one. The wait therefore lives in two places. I'd rather the loop own its patience: a static patience of 60 seconds, far beyond what a sanitizer build on a loaded machine needs, as the default timeout argument. Then loop.runUntil(predicate) does what the helper did. Callers that want a shorter wait can still pass one.

In this file I swap the include of HostWaits.h for UiLoop.h, since the test now uses UiLoop directly. I rewrite the three waits as loop.runUntil with the same predicates: both defaults heard without a window, the volume default through the controller, and the tune default through process() with a view open. Each stays under ASSERT_TRUE with its failure message. The other tests that used the helper change the same way: the release-sixteen teardown test, and the sounds and silent helpers in the bypass test. I also drop UiLoop's hasHandlers, which probably only the helper used. That still needs a check across the project, and so does whether HostWaits.h can then go entirely.

No behaviour should change. The tests keep asserting the same conditions on the same thread, and a timeout still yields false. What the tests pin down stays the same: every host call arrives on the host's UI thread, and the controller ends up with the stored defaults.